Printing themes writes the current theme's name, ID and question count into the program's shared state once for every theme it prints, and keeps a shared field for the first theme of a collapsed folder. While a print job runs, the current theme keeps changing under it, and that shared field stays around for other code to see. The print walk should work from each theme's own values. The current theme should change once only, after the job is done. It should become the last theme printed, carrying the ID of the first theme of the last collapsed folder printed.

Today `Print2Themes` clears `tidfirst` at the start. For every theme it prints, the walk copies `theme.name`, `theme.id` and `theme.questions` into `tname`, `tid` and `tquestions`. When the theme is the first of a collapsed folder, it also stores `tid` in `tidfirst`. `Print3Questions`, `Print4Title` and the page-break helper then read those members to draw the title, the ID and the question header. At the end, a non-empty `tidfirst` overwrites `tid`. So the program's current-theme state is the channel the print walk uses to talk to itself, and it changes theme by theme in the middle of a job. `tidfirst` is also shared with export and import, which seem to be dropping it as well.

The fix is to pass the `PrintTheme` being printed down the call chain. `Print3Questions(theme, questions)`, `Print4Title(theme)` and `pageBreak(app, theme)` take it as a parameter. The title draws `theme.name` and `theme.id`, and `questionHeader` gets `theme.questions`. The walk keeps two locals: a `std::optional<PrintTheme> last`, set for every theme actually printed, and a `firstOfFolder` string, set when `firstOfCollapsed` holds. After the walk, if anything was printed, `tname` and `tquestions` come from `last`. `tid` is `firstOfFolder` when that is non-empty, and otherwise `last->id`. This gives the same end result the old code left behind, but the members are written once.

I could have saved the current theme and restored it after the job. That keeps the shared state as the channel and still needs a restore step on every way out. Passing the theme makes each helper's input explicit, and it matches what the export path is doing with its own run value.

Edge cases. A theme in a folder the user cancelled in returns early, before `last` is set, so skipped themes never become current. That matches the old code, which only wrote `tid` after the same check. If nothing prints at all, `last` stays empty and the current theme is left alone. Before, `tidfirst` was cleared, and with nothing printed nothing else was written either, so the result is the same. One mixed case: `firstOfFolder` is set only when a theme marked `firstOfCollapsed` is actually printed, and it stays set even if later uncollapsed themes print after it. The old code behaved the same way, because `tidfirst` persisted too. `readQuestionSets` still runs after the assignment, so the Quiz menu follows the new current theme.

Other work: the header loses `tidfirst`, and the declarations of `Print3Questions` and `Print4Title` need the new parameter. `PrintTheme` is forward-declared in the header. Every caller of `Print4Title` or `Print3Questions` outside this file needs a look. The local `last` inside the question loop (the last filled row) shadows nothing outer, because `Print2Themes`'s `last` is a local of another function, but I'll check that it compiles cleanly.

Tests should pin down a few things. Each page's title and ID come from the theme being printed, including on continuation pages after a page break. The question header uses that theme's question count. After a job, `tid` is the first theme of the last collapsed folder printed, while `tname` and `tquestions` are those of the last theme printed. A job cancelled inside a folder does not make a skipped theme current. A job that prints nothing leaves the current theme unchanged.